The calculator core still uses Delphi-style names: a T prefix on types (TCalculator, TIdentKind, TCalcVariable, TIdentResolver) and ik-prefixed enumerators. Its headers are also included by bare "core/…" paths. Rename these to plain modern C++ style and qualify the include paths with the project directory, so the code reads consistently and the include paths are unambiguous.

This file holds StandardIdentifier, which resolves built-in constants for a value lookup and delegates to CallFunction for calls. An assign request returns false. It switches on TIdentKind with the enumerators ikValue, ikCall and ikAssign. It includes "core/ExprCalc.h" and the other core headers through paths that carry no project root. The header is now Calculator.h, and the enum becomes IdentKind with Value, Call and Assign, so this file has to follow. The behaviour does not change: constants for Value, function dispatch for Call, false for Assign.

The rename has to happen everywhere at once. That covers the header, the parser (NameUse and the Evaluate signature with IdentResolver), the Calculator class and its ResolveIdentifier, CalcVariable, and the tests. Otherwise the build breaks. Build settings probably need their include root adjusted for "calc/core/…". ECalculate keeps its name. No new tests are needed, because the existing value and error tests, renamed to CalculatorScanner and similar, pin down that evaluation results stay the same.